The debug-info loader keeps its own copies of things the project and toolchain already define: its own language codes, its own memory-space codes, its own list of project modules, and its own report-and-progress sink interface. The loader should use the project's language codes, ask the project which language a module has, and send its reports through the toolchain's shared message sink. That way debug info stays consistent with the rest of the program, and the duplicates can go.

Today the debug-info header declares its own enums: LangPlm, LangC, LangAsm, LangNone, and the Space codes. It also has an IDebugInfoSink with Report and StepProgress. TDebugProject carries a Modules vector of TProjectModule. The tests follow all of this. RecordingSink implements Report, counts steps in its own counter, and LoadFixture fills project.Modules. I am moving the loader onto the project's definitions. Languages become LanguagePlm, LanguageC, LanguageAsm and LanguageNone. Reports go through IMessageSink's AddMessageGroup and AddMessageItem. The project supplies a FindModuleLanguage function, and progress comes from a StepProgress callback on the project.

The tests have to change with it. The fixture gets a small list of names and languages, turned into a lookup that ignores case and returns LanguageNone for unknown names. The step counter moves onto the fixture, so the OMF test checks f.steps instead of the sink's count. The folder test can no longer push "../PMOD" after construction, so ListingFixture lists it up front. With that module listed, the test should still pin down that names cannot reach outside the project folder. I still need to check the loader's own uses of the old names and the Space enum.